Tavrine's startup code parses its own command line (--help, --version, --ini FILE) and finds its settings file itself, and it shows its own error box when no settings location exists. Other Qt programs in the project, such as Quellar, need exactly the same startup behaviour. That behaviour should live in one place, so every program accepts the same options, words its help the same way and reports a missing settings file the same way.

Right now Tavrine's main builds a QCommandLineParser with a description, the help and version options, and an "ini" option that takes FILE. It processes the application's arguments and passes the value to ResolveSettingsFile("Tavrine", ...). If that returns an empty string, it shows a critical QMessageBox ("設定ファイルの置き場所が見つかりません。") and returns 1. Other programs probably repeat this block almost word for word. I am moving it into the WindowStart helpers as a function that takes the application, the program name and the description text. It returns the resolved path, or an empty string after it has shown the error box itself. The box title comes from the program name, so Tavrine keeps "Tavrine".

Main then shrinks to one call and an early return 1 on empty. The ProgramFolder and QCommandLineParser includes are no longer needed there. The box moves into the helper instead of staying with each caller, so the message cannot drift apart between programs. Parser.process still exits by itself on --help and --version. A test should check that --ini FILE is honoured, and that an unresolvable location gives an empty string and exit code 1.